There is no way to test how the application recovers when a commit fails at idle time, for example on a full disk. Tests need a simple way to make the next commit fail for real, so the error path and the commit-error handler can be checked without filling a disk.

Engine::commit runs a plain "COMMIT" through sqlite3_exec. Only the rc == SQLITE_OK case clears m_inTxn and returns early. Every other result drops into the failure path, which probably ends up at the registry's onCommitError. Nothing today can make that path run on purpose. I want a one-shot switch in the shared Registry that a test flips before the write. When commit sees it, it clears the switch and installs an SQLite commit hook that returns nonzero. SQLite then turns the COMMIT into a rollback and gives back an error code, as a real failure would. I prefer this to mocking sqlite3_exec or faking rc, because the database truly rolls the transaction back.

The hook has to be removed right after the exec on every path, so later commits are not affected. Because the switch resets itself, only one commit fails. A test should check that the handler fires once with a message and that the commit after it goes through. The declaration goes in the header, next to setCommitErrorHandler.